Opening a track, or asking for file info, on a path that is not a regular file misbehaves. A named pipe blocks the caller until something writes to it, and a device may never end. Such paths should be refused at once, the way directories are meant to be.

Right now track_open converts the Windows-1252 path with cp1252_to_native_path, calls fopen, then reads a one-byte probe and rewinds with fseek. That catches a directory, since reading it fails on systems where opening it succeeds. It does nothing for a FIFO: fopen itself can block until a writer appears, and the probe read can block too. A character device opens and reads normally, so it passes the probe and decoding might never finish. fileinfo_read has the same fopen path and relies on ferror after its head read to reject directories. Probing by reading cannot work here, because reading is exactly what blocks.

So I'll put one helper, open_regular_file, in its own header. It takes the Windows-1252 path, does the conversion, and returns a FILE only for a regular file, refusing other kinds without waiting. Both callers will use it, and track.cpp drops its own probe along with the text1252 and string includes. Probably the helper has to open non-blocking and check the file type on the open descriptor, so nothing can swap the file between a check and the open. The Windows build needs its own look.

I'll keep fileinfo_read's ferror check, since real read errors still happen, but remove the "directory" comment. Tests should show that a directory, a FIFO with no writer and a device like /dev/zero each return null or false quickly from both entry points, and that ordinary files, including ones with non-ASCII Windows-1252 names, still open.